QUORV runs in English-only standard Qt dialogs and keeps no copy of the catalogue, so one bad edit can lose the user's spells. Users want the program in French from launch, and a daily copy of the catalogue taken before the first change of that day.

Today main builds the QApplication, parses the command line, opens the catalogue and shows an error and exits if that fails, then builds the help opener and the main window. Nothing installs translators, so Qt's built-in strings probably show in English. Nothing copies the catalogue before it is written. I load the French translations right after the application name and version are set and before the parser is built, so the parser's help text and any early dialog are in French. The backup can only be set up after the catalogue has opened, because it has to watch that catalogue.

I take a copy at most once per day of use, just before the first change, and not on every start. Copying at startup would produce copies of files that were only read. If the backup fails, I report it through the existing dialogs.warning in a callback. It is a warning rather than an error, so the user can keep working. The DailyBackup object stays alive on main's stack for as long as the window is open.

The defaultPath change means an installed copy keeps the catalogue in the user's data folder when none is named, so the backups should probably sit beside it. That placement still needs a look. Tests should pin down that the copy happens exactly once per day, only before the first write, and that a failed copy calls the warning.